Saving a loan accepts a description of any length, but reading only takes descriptions up to a fixed limit, so an overlong description gets stored and then the loan cannot be read back. Saving should refuse such a loan with a clear Overflow error and write nothing.

Right now saveLoan checks that the store file has not moved, opens a StoreTransaction and writes the loan row and its extra payments, whatever the length of loan.description. Reading, by contrast, enforces LoanReading::kLongestDescription. That mismatch lets a save succeed while a later read refuses the same row. I would rather stop it at the point of writing than loosen reading, because the limit belongs in one place and reading already owns it. So I include LoanReading.h and compare against that constant instead of copying the number. The check goes after checkFile and before the database and transaction are touched, so on refusal nothing is written and mode and key stay as they were.

The error is a numbered Overflow. Its message gives the actual length and the limit, both formatted with QLocale. The bound is strictly greater than, so a description exactly at the limit still saves. The header comment on saveLoan should mention the refusal. A test should save a description one character past the limit and expect Overflow, with the store, mode and key unchanged. It should also check that a description exactly at the limit saves and reads back.